Concealed gaps in speech sound worse than they should. When a frame goes missing, the fill replays the last pitch period of the history. Today the end of that period is altered to hide the step where the loop wraps, and the pitch search matches a long stretch of past audio. On speech, both choices give a fill that follows the most recent audio less closely. The concealment should continue the signal from its latest samples so that gaps on speech are less audible.

At present StartFill finds the period with m_pitch.Find, sets m_nOverlap to a quarter period (at least 1), and copies m_history into m_source. It then cross-fades the last m_nOverlap samples of the source toward the quarter period that sits one period earlier, using weights that rise linearly by 1/(m_nOverlap+1). That cross-fade is why the constructor sizes m_history to kMaxPeriods times MaxLag plus an extra MaxLag/kQuartersPerPeriod, or to Span if that is larger. The cost is that the first replayed period no longer begins where the real audio ended. The join between the history and the fill, which is the one that matters most, gets bent to smooth a loop joint that is already smooth wherever the pitch holds. On speech this scored worse. I plan to drop the blend and replay the history unchanged, since the period's own wrap matches the history-to-fill joint. The extra quarter period of history is then no longer needed, so the buffer becomes max(Span, kMaxPeriods * MaxLag). m_nOverlap stays, because later cross-fades probably still use it, though that needs a check.

Along the same lines, the pitch search window in the other file shrinks from 20 ms to 5 ms, and its header comment is updated to match, so the period is fitted to the latest audio. I need to confirm that Span still covers the window plus the largest lag after this change. Tests should check three things: a steady tone is concealed with no discontinuity at the start of the fill, the first filled sample continues the history exactly, and the history size matches the new bound.